When the pagewright command-line tool runs into an unexpected C++ exception, for example from the argument parser or a filesystem call, it can escape Run and kill the program with no clear message or defined exit code. Any failure should instead be reported as a plain complaint and end with the normal failure exit status.

Run currently does everything directly. It sets the program directory, builds the CLI::App, parses the arguments and dispatches the commands, returning kExitUsage or a command's trouble code. Nothing catches an exception that gets past those paths. A std::exception thrown from a filesystem call, an allocation, or anything else deep inside would therefore reach main or terminate, giving the user a cryptic abort. I move the existing body unchanged into a ParseAndRun function in an anonymous namespace, and keep Run as a thin wrapper. The wrapper catches std::exception and reports e.what() through Complain. It also catches everything else with a generic message, then returns kExitFailed. Putting the catch in one place at the top is simpler than wrapping each command, and it keeps the exit codes the commands already use.

One thing still needs a look: whether CLI11's own parse errors are handled inside the body before they can reach the wrapper. Tests should pin down that the read-only commands show, export and diff still leave the working folder untouched. Recording modification times, including the folder's own time, catches a file that is created and then deleted.